The shell's facilities (app information, events, deep link, shell open, opener, process exit and restart) are built on process-wide globals. Commands go into a global registry. The current deep link and the restart request sit in file-level statics, guarded by a mutex or an atomic. Events go out through a free function tied to the one main window. Because of this, the facilities cannot belong to an application object, tests cannot create the app cleanly, and errors are passed around as bare strings. I want the facilities to be owned per application and wired to its command bridge, with the page-visible behaviour left as it is.

Today `install_facilities` registers each command through `register_plugin_command` with a plugin name and a command name. Each handler gets the raw JSON args and a `Reply`. Arguments are read with `arg_string`, which throws a `std::runtime_error` when a key is missing or is not a string. Deep-link state is a global `g_current` behind `g_mutex`, set by `deep_link::init` and updated by `deep_link::handle_args`. That function posts an `emit_event` call to the main loop. Restart is a global `std::atomic<bool>` read through `restart_requested()`. `register_all` returns an empty string on success and the error text otherwise. The window module owns a global `g_win`, and the IPC glue and `main_window()` are built around it.

The real need is ownership. The surrounding code is moving to an `App` that owns the window and a `bridge::Bridge`. Tests already want to write `g_app->facilities().handle_args(...)`, and the command-line handler gets the app through its user data. So the facilities become a `Facilities` object. Its constructor takes the bridge, argv and the quit function. It keeps `current_`, `restart_` and `next_listener_` as members and emits through `bridge_.emit`. The constructor now does the work of `deep_link::init`, seeding `current_` from argv. `handle_args` becomes a member function.

I am dropping the mutex and the atomic. That rests on the second-instance callback now running on the main loop, as its updated comment says. That needs checking against how the GApplication is driven. If some path still calls `handle_args` off the main thread, `current_` would race with `get_current`. The posted lambda captures `this`, so the `Facilities` object has to outlive the main loop's pending work. That is probably true, since the `App` owns it, but it deserves a look.

For the handlers I am using the bridge's two forms instead of keeping one callback style. Pure queries return `Result<Json>` directly. Commands that finish asynchronously (shell open, opener, reveal, exit, restart) keep a `Reply`. Argument reading goes through `Args::string` and `Args::optional`. The synchronous handlers propagate errors with `JUV_TRY`. The async ones check the result and reject with `path.error()`, so nothing throws. The rejection text for a missing key now comes from the bridge's `Args`. The window test expects thrown messages starting with "invalid args", so I need to confirm the wording the bridge produces. `register_all` switches to `Result<void>` with `fail(...)`, and its callers that compared against an empty string have to change. `open_with_default_handler` now takes the reply by const reference, and it still needs to resolve or reject correctly through a copy-free path.

There are edge cases to keep. `emit` must still send a null payload when none is given. `process|exit` must still accept only an integer `code`, defaulting to 0, and must resolve before quitting. `bundle_type` returns "AppImage" only when `APPIMAGE` is set and not empty. `handle_args` must ignore arguments it does not accept and must not touch `current_` for them.

Other places also need updating. The header has to declare `Facilities` with `handle_args`, a restart accessor and its members. The old free functions `deep_link::init`, `deep_link::current`, `install_facilities` and `restart_requested` go away. Main uses the restart flag, and it probably needs to read it from the app. The IPC glue leaves the window module and moves into the bridge. The tests should pin down three things. Deep links reach listeners only for accepted arguments, in order and only once per accepted call. `get_current` reflects the launch argv. Result objects keep their key order at the page over repeated calls.